The service package frames, like the other business editors, get their frame context and the item-type dialog helper from site-specific headers under editors/business and editors/site. These helpers are not really site-specific, and the dependency ties business editors to the site layer. Business editors should rely only on the shared editor framework for the context and the item-type dialog. Their behaviour should stay the same.

Right now this file includes editors/business/ItemTypeDialog.h and editors/site/SiteFrameContext.h. It builds TServicePackagesModel from SiteModelContextOf(*this) in TFrameServicePackages::LoadFromObjects, and passes SiteModelContextOf(*this) to the static TServicePackagesModel::Candidates in TFramePackageEdit::InitControls, where Candidates fills the service combo box. The context only carries generic data such as Objects, ItemId and LangCode, so the "Site" naming and location are misleading. I'm moving the helpers into editors/framework as FrameContext.h and ItemTypeDialog.h, which provide ModelContextOf and TModelContext. Keeping thin forwarding headers in the old places would be the smaller step, but it would leave the layering wrong. So I'm updating every caller at the same time: the seasons grid, the ZOZ room and price frames, product prices, and the list data frame.

In this file nothing changes except the includes and the two ModelContextOf calls. The model gets the same context data as before, so loading and candidate listing should behave as they do now. I should grep for any remaining SiteModelContextOf or TSiteModelContext uses, and for includes of the old headers, before deleting them. The existing frame tests should still pass, with the service combo filled from the same candidates.